The Options menu entries for general settings, directories and auto-save do nothing today. They probably sit disabled and are never connected. The grid menu's request to configure grid hotkeys also has no handler. Users cannot reach the preferences from the main window, so they have no way to change folders, general behaviour or auto-save intervals, and no way to set grid hotkeys. Each of these menu items should open the options dialog on the matching page, and the grid hotkey request should open the grid hotkey configuration.

MainWindow builds its helper objects in CreateParts and stores them in WindowParts: edit commands, context menus, CAM commands and so on. ConnectMenu then wires the menu actions to them. CAM export actions are already connected this way, but GeneralSettingsAction, DirectoriesAction and AutoSaveAction have no connection. GridMenu's GridHotkeysRequested signal has no listener either. Nothing owns showing the options dialog, and auto-save settings need to reach the window's autoSaveTimer_. That is the gap.

I am following the existing pattern with a new OptionsCommands part, built in CreateParts next to Cam. It takes the parts and a reference to autoSaveTimer_, so that changing auto-save options can reconfigure the timer directly. WindowParts gets a forward declaration and a unique_ptr member. I could put a lambda per action inline in MainWindow, but that would keep growing the window class. A dedicated part matches how Cam and Edits are factored. The three actions differ only by which OptionsPage they open, so I am using a small table of action/page pairs and a loop. Each action is explicitly enabled, since the items were probably disabled placeholders. The lambda captures page by value through an init-capture, because structured bindings cannot be captured directly before C++20 in all compilers. The grid hotkey signal goes to ShowGridHotkeys.

OptionsCommands must be created before ConnectMenu runs, or dereferencing parts_.Options would crash. The construction order in CreateParts needs a check. The new class, the dialog and the OptionsPage values GeneralPage, FoldersPage and AutoSavePage also need to exist in the headers I include. A test should trigger each action and confirm the dialog opens on the right page. It should also check that saving auto-save options updates the timer and that the grid hotkey request opens its dialog.